The offscreen clock jumps a fixed second on every reading, so every wait ends at once. Some drivers, such as fuzzing or benchmarks exercising timing-sensitive paths, need a finer or different advance per reading. Let callers choose the step while keeping one second as the default.

Today FastClock::nowMs adds a hard-coded 1000 to a mutable counter each time it is read. That makes every wait finish at once, which is the point, but it also means anything that measures elapsed time sees exactly a second per reading. Code that compares intervals against thresholds below or above that can never be steered. I want the step to be a constructor argument, defaulting to 1000, so existing callers stay as they are and the header comment still holds.

I'm choosing a stored step rather than a settable "now" or a second clock class. It keeps the one-line behaviour and the const reading unchanged. The constructor is explicit so an integer can't silently convert into a clock. A zero or negative step would make time stand still or run backwards. I won't guard against that, but it is worth remembering. The services setup is moving into a shared header elsewhere, so callers that build a FastClock there probably need a look. A test should pin down that a default clock reads 1000, 2000, … and one built with a given step advances by exactly that much per call.